The palette format test fixtures have nothing for three formats that are now supported: Krita palettes (KPL), Procreate swatches (SWATCHES) and SBZ swatch bundles. Asking the helpers for a sample file or for an expected written form for these tags throws a logic_error, so none of the three can go through the shared read and round-trip tests. I want a sample file for each of the three. I also want the exact expected output for writing a two-colour palette as KPL and as SWATCHES. SBZ is only read, so it needs no written form. Without these fixtures, the new formats stay untested.

The test helpers switch on FormatTag. paletteFile returns a sample file per format. For example, it returns acoBytes for ACO and an indexedStrip for PNG. writtenFormOfTwo returns the exact bytes the writer should produce for a two-entry palette of {255,128,0} and {1,2,3}. Any tag not handled falls out of the switch and reaches a std::logic_error naming the format. Now that KPL, SWATCHES and SBZ exist as tags, both helpers throw for them, and the switch probably also warns about unhandled enumerators.

For paletteFile I'll delegate to builder helpers named kplFile, swatchesFile and sbzFile, in the same style as acoBytes. They still need to exist in the test support code, so I have to check or write them. For writtenFormOfTwo I'd rather spell out the expected archive literally than reuse those builders. Reusing them would make the test compare the writer against the same logic that built the fixture, and pinning the literal text catches formatting drift. Both formats are zip containers, so I use a zipArchive helper that takes name, content and a flag per member. I read the third field as "compress this member". For KPL that means the mimetype entry krita/x-colorset goes first with no flag set, and the other members are compressed. That ordering and the flag need to match what the writer does.

The KPL XML holds colour channels as normalised doubles: 1, 0.501961 and 0, then 0.00392157, 0.00784314 and 0.0117647. It also holds columns="16", rows="1", sequential ids from 1, and row and column positions. The SWATCHES JSON stores hue, saturation and brightness, with hue as a 0–1 fraction. For {255,128,0} that is hue 0.08366. For {1,2,3} it is saturation 0.666667 and brightness 0.011765. The text has a fixed key order and no whitespace. These digit counts must match the writer's float formatting exactly, so I'll compute them and confirm them against the writer. SBZ is read-only, so its case breaks into the existing throw. That keeps the switch exhaustive while making clear that no written form exists.

The tests should pin down byte-exact output for KPL and SWATCHES, including member order and compression flags. They should also check that SBZ reading round-trips its sample, and that any attempt to get a written form for SBZ still throws.